The controller test for a failed example copy checks the full English and German sentences of the resulting alert: title, message and button. Every change to the wording in the shipped translation tables then breaks a controller test that has nothing to do with wording. The test should check only what the controller is responsible for: a failed example copy ends the start with the alert and exit status, and leaves the user's file alone. It should also keep checking that a language without a table shows the keys. Its name should say exactly that.

Right now the test first starts the controller against a bundle whose example tree cannot be copied, because the user has a file named Clock where an example folder belongs. It checks the alert's message, the single exit status 0, and that the user's file still reads "mine". Then it loops over an English and a German locale. For each, it points the main bundle at the test bundle, loads the translations, switches back to the broken bundle, starts a fresh AppController, and compares title, message and button against hard-coded sentences. After that it sets French and expects the keys.

The loop is what couples this test to the translation tables. The controller's job is only to pass keys through the translation lookup, and the untranslated French case already shows that it does. Whether the German table says "Beenden" belongs to the tables, not to the controller. The neighbouring install and failure-cause tests are moving the same way: they check one language or check that a translation differs from the key, rather than pinning German prose. So I drop the English/German loop outright. I don't swap in a weaker "differs from the key" check here, because the French case plus the first run already cover the controller's path. I rename the test to describe what it really pins: the failure ends the start, and untranslated languages show the keys.

I keep everything else as it is: the broken-bundle setup, the "Bad copy" message check, the exit vector and the untouched "mine" file, and the French case. One thing needs a look. The loop switched the main bundle path and loaded translations, and the French part may have relied on that state. I need to confirm the French case still sets up whatever bundle and translation state it needs on its own.